A box can hold a great deal of text, up to the session's box limit. Today its one-line view converts and sets the whole text just to show the start. Its text view lays out every byte, and appends keep growing the document without end. With large boxes the window becomes slow to update and slow to scroll. The line should show only the start of the text, marked with "…" when it is cut. The text view should show only the newest part, open with a note saying how many older bytes it leaves out, and keep appends cheap.

Right now `boxChanged` passes the entire text through `toDisplayForm` for the line, even though the line then jumps to position 0 and shows only the beginning. For the text view it hands the whole text to `showMarked`, with a dropped-bytes note when the session has discarded bytes. `boxAppended` appends only the new bytes, which keeps each append cheap, but nothing ever trims the document. So the view's cost tracks the box size, and a box can approach the session limit.

For the line, I convert only the first `kLineShown` bytes and add an ellipsis when the text is longer. The width fitting then measures what is actually displayed, ellipsis included. Cutting by bytes can split a multi-byte character, so I still need to check how `toDisplayForm` treats a truncated sequence.

For the text view, I put the tail logic in a `showTail(whole, keep)` helper. It keeps the last `keep` bytes. If a newline falls within `keep / 16` of the cut point, the view starts just after it, so it does not open mid-line. The helper keeps the dropped note and adds a second note naming the hidden older bytes. It also records `m_shown`, the number of bytes currently in the view.

`boxAppended` adds the appended size to `m_shown`. When an append would push past `kShownBytes`, it re-shows from the newest three quarters instead of appending. That leaves a quarter of headroom, so most later appends stay incremental and the full rebuild happens only occasionally. A block-count cap on the widget would bound lines, not bytes, and one huge line would still cost everything, so I bound bytes here.

The header needs to declare the new constants, `m_shown`, `showTail` and a free `hiddenNote`. `hiddenNote` reads `BoxBinding::kShownBytes`, so that constant has to be accessible from outside the class. The path where `boxAppended` falls back to `boxChanged` sets `m_shown` through `showTail`, so the count stays consistent.

Tests should pin down the following:
- Text exactly `kLineShown` bytes long gets no ellipsis; one byte longer does.
- The hidden count in the note equals the start offset.
- The view snaps to a newline only when it lies within `keep / 16` of the cut.
- Both notes appear together when bytes are both dropped and hidden.
- An append that crosses `kShownBytes` leaves the view holding at most three quarters of it, and the next small append is incremental again.